Messages scheduled from other threads need to reach the instrument whole, not only once and in order. The existing thread test only sends short messages, so nothing checks that a long system-exclusive message (hundreds or thousands of bytes) still arrives complete while another thread is scheduling notes. A kilobyte of sysex routed from a MIDI source should reach the instrument with nothing dropped, and the notes around it should still play. Each long message should come out byte for byte, once, and in each sending thread's order.

Today the merger gives every entry enough room for the longest message, sized from `kMaximumMessageBytes`, and sets aside `capacity` of those entries. Each scheduled message is popped into a fixed `message_` buffer and copied into one entry. That layout wastes storage in proportion to the capacity. Long sysex also probably has to fit in a single fixed message inside the queue. The MIDI routing check expects `droppedScheduledMIDICount()` to be zero for a 1024-byte sysex, which points to long messages currently not getting through whole.

I am reworking storage so that a queued message can span several slots of `kSlotBytes`. The render side asks `frontLength()` how long the next message is, then pops its header into a local and its bytes straight into the merger's storage. The merger carves entries of varying size out of one block. That block holds `capacity` short entries plus a single entry of the maximum size. Before a scheduled message takes its bytes, the merger checks that a short entry still fits for every later slot, so copies of host events can never run out of room. Host messages longer than a slot, and whatever follows them, are linked in unchanged at the end. I prefer this to keeping fixed maximum-size entries with a smaller capacity, because one huge entry per call is enough and the short entries stay cheap.

There are several edge cases. A `frontLength()` of zero means the queue is empty. Only one maximum-length message fits per call, and the rest waits for the next call. Scheduled messages are still capped at half the capacity. A sysex of a single byte has no end byte. The queue in the test is small at 64, so a long sysex occupies many slots and pushers keep hitting a full queue. `push` then returns false and the sender has to retry. Interleaving is the risky part: two threads pushing multi-slot messages must not mix their slots together.

The new test uses two threads. One pushes 400 sysex messages of 1 + (i·37 mod 3000) bytes, each filled with its index. The other pushes 400 notes whose index is encoded in the two data bytes. The render loop runs the merger with capacity 32 until both threads finish, then drains while `frontLength()` is positive. It must pin down three things: each sysex matches its expected bytes exactly, both streams appear in order, and both counts reach 400. I am also updating the file's header comment to say messages arrive whole.